Recording a graphed simulation step converts the step's total volume and pressure into the chosen output units every time. That means looking up the chosen unit afresh on each of the 361 steps of every cycle, and the PV-loop work and diagram-outline code do the same for every stored point. The lookup should happen once per run, or once per pass over the points, and the converted values must stay exactly as they are today.

Today RecordStep takes the run's OutputChoices and, for each step, calls VolumeToOutput and PressureToOutput on the PV point. Those helpers probably go through ChosenUnit each time to find the unit before converting. The curve values also take the raw choices through CurveValue. The PV conversion is the hot part: it runs once per step regardless of the Recording mode, so even results-only cycles pay for it. I want a small converter that resolves the family's unit once and then only applies fromSI or toSI. It should return 0 when the choice names no unit, which I expect matches what ToOutput and FromOutput return in that case, though I should confirm. I can't cache a converter per call in RecordStep because it is a free function called per step. So I'll bundle the choices and the two converters in a StepUnits value that CycleRun builds once from design.units. RecordStep then takes that instead of OutputChoices.

CurveValue still wants OutputChoices, so StepUnits keeps a copy of them and I pass units.choices. Keeping a copy rather than a reference avoids lifetime questions, since CycleRun already holds the design. SimulateCycle passes run.stepUnits, and the header declaration has to change to match. IndicatedWork and OutlineOf can use the same converter, hoisted out of their loops. A test should check that the PVSeries values and the indicated work match the old conversion for every volume and pressure unit choice, plus an out-of-range choice.